Filling a long list of bands is slower than it needs to be. Every band that takes its template calls setCursor on itself straight away. That call posts a cursor-change event of its own, and most bands in a long list are never shown or reached by the mouse, so the cost is wasted. The template's cursor should still be in place whenever a band is shown or hovered. A band that already has its own cursor should take the template's cursor at once, as it does today.

At present takeTemplate sets the style and default colour and then calls setCursor(t->Cursor) unconditionally. Setting a cursor is an event of its own, so every band built from a template pays for it. This happens even though most bands in a long list are never shown. The event handler already avoids the same cost for mouse tracking: it turns tracking on only at the first QEvent::Show. I want to defer the cursor in the same way.

The cursor has to be right before anyone can see it. A band is seen when it is shown, and the mouse reaches it when the hover logic runs. So in takeTemplate I set the cursor at once only if the band already has one, checked with testAttribute(Qt::WA_SetCursor). A band being reused, for example one parked and given a new template, must not keep a stale cursor. Otherwise I mark m_templateCursorDue. A new takeTemplateCursor applies m_tmpl->Cursor if the flag is set and then clears it. I call it from the Show handling and in setHoveredItem just before m_ownCursor = cursor() saves the band's cursor, so the saved value is the template's cursor and not the default.

There is an edge case. Code may set or unset a cursor on the band after it takes its template but before it is shown. That cursor belongs to the band and must win. So a QEvent::CursorChange clears the flag. This also covers the setCursor call inside takeTemplateCursor itself. The header needs the new flag and the private method.

Tests should check that a band that is never shown has no cursor set, and that a shown band has the template's cursor. They should also check that a cursor set before showing survives, that hovering an item and leaving it restores the template cursor, and that a retemplated band with a cursor switches immediately.